When a user types the name of a folder that does not exist yet into the directory popup for copying runs, the copy should still work. The folder should be created, the run traces copied into it, and it should open afterwards as a working directory with those runs listed.

Right now upload_ok hides the panel and builds a TargetConnection straight from the chosen directory. If that directory does not exist, the connection probably cannot open or the copy has nowhere to write. The user then gets the "Network Error" popup even though they only typed a new folder name, which the popup invites them to do. The simplest fix is to make the directory just before the TargetConnection is built, using vsys::ensure_directory. I ignore its result, because the handle check that follows already reports any real failure. Creating the folder in the connection code itself might also work, but this way the popup's intent stays in one place. Whether ensure_directory makes nested parents still needs a look.

The test copies COPY_TRACES into a fresh "new" folder under the target. It then checks that the trace file sc_data/00000001.001 holds the expected contents. It also connects to that folder and checks that VT_INFO lists TOOL7:10 and TOOL7:11 in RUN_NUM order, so the new folder really opens as a working directory.